The fore/back colour pair that the sample shows can only be read back from the sample label's widget colours. Eyedroppers and other helpers have to unpack packed values and check the edit target to get the "other" colour. The main window should own the pair as plain data, and the label should just display it.

Today ChannelEditor is built around ui_.lblTest, and the eyedropper works out the colour it is not editing in two steps. It checks state_.bytziel, then reads foreColour or backColour off the sample widget and unpacks the value bytewise. So the sample label is where the truth lives. Every consumer needs both EditorState and the widget. I want the main window to hold a SamplePair member, handed out through a pair() accessor. ChannelEditor takes that instead of the label. The label is hooked up with showPairOn before the editor exists, so it is the first to hear of any change. After that, EyedropperCommands can ask channels_.pair().other() and drop its EditorState dependency and the unpacked helper.

The declaration order matters. pair_ must come before anything built from it, so I put it right after state_.

Other places still need the label directly: MenuCommands, frmKontrast and describeMainWindow. Those get lblTest or the pair passed in explicitly. The scheme_list and scheme_commands headers move into the app directory, so their includes change too.

Tests should pin down a few things. other() should give back the colour that is not being edited. The label should repaint whenever the pair changes.